When the device table is sorted by clicking a column header, the current row keeps its row number instead of its device. The highlight then lands on a different display, and restart, log in and the other commands act on that display rather than the one the technician picked. After a sort, the current row should stay on the chosen device, including the empty row. Among rows with equal sort keys, it should follow the exact row that was current.

Today DeviceTableModel::sortByHeaderClick reorders the rows but leaves currentRow unchanged and emits no currentRowChanged. The existing test currentRowKeepsItsNumberInASort pins exactly that: after two sorts on NumberColumn the current row is still 1 and the spy is empty. In the window test, the header click runs the selection rule before the rows move, so the highlighted row can end up showing another device, or the empty row. That is how a restart can reach the wrong display.

What I want is for the sort to carry the current row along: work out where the old current row ends up in the new order, set currentRow to that position, and emit currentRowChanged. It is not enough to find a row whose sort key matches the current one afterwards. With equal keys, say two displays both named "A", that would land on the first of them. So the mapping has to follow the row itself. The empty row also has to be followed, since it moves to the front or back depending on the direction.

The tests should check the following. With three devices and row 1 current, the first NumberColumn sort (order -, 1, 2, 3) moves the current row to 2, still showing device "2". The second sort (3, 2, 1, -) moves it back to 1, and the spy sees two changes. If the empty row is made current at position 3 and the table is sorted again, it ends up at 0 and holds no device. With names B, A, A and the second A current, sorting by name leaves it at row 2 with number "3". The window-level test in the other file should probably also check that the view's selection follows, and that restart and open page reach the followed device.